When Help or About is opened and then closed, only a text field that had the keyboard focus gets it back. If a button, number field or other control had the focus, it is left with none, and the user must press Tab or click to carry on. Help and About should leave the lesson exactly as they found it, with the focus back on whichever control held it. The monkey test should check this on every lesson screen it reaches.

Today Control::SetVisible calls the virtual Hiding() before it hides a control and Shown() after it shows one. Only TextField overrides these: it records whether it is the window's focus widget and calls SetFocus again when shown. Separately, SetVisible clears the focus of any control that is hidden while it or one of its children holds the window's focus. That keeps Qt from passing the focus on as if Tab had been pressed, and keeps a hidden number field from blinking its cursor. So every control gives up the focus when hidden, but only a text field takes it back. The fix is to move the remember-and-restore into Control itself, with a private regainFocus_ set by the same ancestor test that decides to clear the focus. That way the two conditions cannot drift apart, and the Hiding/Shown hooks and TextField's IsWindowFocus go away. On show I restore only if regainFocus_ is set and the window's focusWidget() is still null. If something else has taken the focus meanwhile, I leave it alone. I restore with setFocus(Qt::OtherFocusReason), probably so that a button does not show a keyboard focus frame.

The header comment on SetVisible should describe the new behaviour. For testing, the monkey's onFirstArrival hook becomes empty by default. When it is empty, the monkey runs HelpAndAboutChanges at each new lesson screen, so every screen is checked for Help and About leaving the lesson unchanged, focus included. A specific regression check would hide and show a focused number field and confirm it regains the focus, then confirm it does not take the focus from another control that got it while it was hidden.